When photos from different folders share a file name, an FTP upload sends them all under that one name into a single remote folder, so a later photo overwrites an earlier one. Mail attachments can end up with duplicate names in the same way. Each upload should get its own name, and the log should say which photos were renamed.

Today the rule for a taken name lives inside CProcessThread::ReserveName. It tries name + extension unless `from` is above 1, then walks AppendSuffix forms from " (2)" or " (from)" onward. The FTP upload puts each file under its bare file name, and the mail attachments take QFileInfo::fileName directly. With folder modes 1 and 3 the run can produce two photos with one name, and the shared target folder collides on them. I want the uploads to follow the same numbering rule, so I am moving that loop into CPathSafety as FreeName. It takes a `taken` predicate and does not touch the disk itself. ReserveName then wraps its folder lookup in that predicate. It has to keep one quirk: only the first, asked-for name may be judged without the disk, so the lambda tracks whether that first call has happened. When `from` > 1 the bare name is never offered.

For uploads, CUpload gets a helper that splits off the last dot for the extension. It compares names without regard to case, since the remote side may fold case. CEmail::AddAttachment needs an optional name to carry. The FTP and mail paths should log any rename. KeepUnsent also needs the names, so the kept copies match the message. Tests should pin down a few cases. Two equal names should give "a.jpg" and "a (2).jpg". Names differing only in case should also get a suffix. A name without a dot should work. With `from` > 1, the first attempt must already carry a suffix.